The sequence lesson keeps its own wide fraction type, with its own add, multiply, reduce and format helpers, next to the project's exact fraction type. I want a single fraction type for the lesson. Its visible output must not change: the first term, difference and ratio stay written exactly as typed (2/4 is not reduced to 1/2), listed terms are written reduced with zero as a bare 0, and a zero n-th term keeps its denominator, as in 0/2.

Today SequenceInput holds WideFraction values. The figure code lists terms with AddWideFractions, reduces the n-th term and the sum with ReduceWideFraction, which leaves 0/4 as 0/4, and writes every fraction through FormatWideFraction, which puts a blank before positive values (" 1/2", "-3/4", "0/2"). ExactFraction already covers the same arithmetic. AddExact reduces and writes zero as 0/1, and FormatExactFraction writes no leading blank. So I move the input, termList, nthArithmeticTerm and arithmeticSum over to ExactFraction, and I add a small helper that puts the blank before positive values back. I keep the helper local rather than changing FormatExactFraction, because other callers probably depend on its plain form. The reduction used for the n-th term and the sum has to keep the zero's denominator, so I can't go through MakeExactFraction, which turns 0/-7 into 0/1.

The WideFraction tests go away along with the type. The existing ExactFraction checks still need a home somewhere. The sequence test that refuses a bad field now compares input().r against ExactFraction. A new figure test should use a=-1, d=1/2, b=2/4, r=-3/6. It pins the listed terms "-1,-1/2,0, 1/2,･･･", where the middle sum is written 0 alone. It also pins the n-th term ending "=0/2", the geometric list " 2/4,-1/4, 1/8,-1/16,･･･", and the typed ratio "-3/6" standing unreduced in the general term.